The forward modeller only predicts gz, so anyone who wants horizontal components or gradient-tensor data from a density model has no way to get them. We want vxfield to compute any chosen set of gravity components (gx, gy, gz and the six tensor terms) in one run. The shared node work should be done once per datum rather than once per component.

Today gmodel sums gz at each datum from the node table that calc_fields builds, with the same result for any number of threads. Calling it once per component would repeat the node-function evaluation for every component. That evaluation is the expensive part, so I am adding gmodel_components beside gmodel. It takes a vector of Component and fills out[q][n] in mGal, or Eotvos for the tensor. It uses the multi-component calc_fields overload, so the node functions of all components are evaluated once per node line. gz still goes through its own table and column sums, and I want those values to stay bit-identical to gmodel's. The other components are summed along each line against the density differences around it, with the closed form for every cell.

The header needs component_mod.h. vxfield needs a components= argument and one output file per component, and under mpirun each block of data is gathered per component. An empty set is not allowed. Tests should check that gz from gmodel_components matches gmodel exactly. They should also check that the results do not depend on the thread count, and that each component agrees with a per-cell reference.